When an expression contains a character that has no place there, for example a stray "}" in "X = 1 }", a "." in "PRINT (1).2", or "@" in "X = F@ + 1", the interpreter reports the generic error 1 without saying which character is wrong. The message should name the offending character by its Unicode code so that users can find the mistake.

In the expression converter, ConvertOperator falls through to a bare SetError(1) when an operator cell appears where it cannot be used. ConvertCell does the same in its default case for any cell kind it does not handle. Error 1's text has a slot for the character ("UNICODE:n"), but nothing fills ErrorSubjectText, so the user never learns which character caused the error. I'll put both sites through one helper. It sets error 1 and fills the subject from the cell. For a formula variable (ckFormVar) it shows the code of '@'. For an operator cell it shows the code of the operator's own one-character spelling, taken from OperatorNames.

The helper has to bounds-check SecondCode against 1..OperatorCount before it indexes the table. It should only fill the subject when the name is a single character, so that multi-character operators leave the subject empty and are not misreported. It must also return early if ErrorNumber is already set, so that an earlier, more specific error is not overwritten. The OperatorNames table probably comes from the token-unit header, so that include is needed. Tests should check the full message text for "}" (125), "." (46) and "@" (64).